Three cases go wrong today. Under cached updates, a Refresh of a record whose unapplied change is to a memo should drop that change, as it already does for a text field; the memo edit must not survive. The limited cache, kept open after its only transaction commits or rolls back, should be walkable and editable again with no error, and a post should reach the server. Finally, with the limited cache, editing one row and then deleting another must leave the edited row in view as committed, keep the deleted row gone, and leave the server holding what was committed.

Today, when RefreshFromQuery re-reads a record, FRecordRefresh makes FetchRecordToCache go over the blob fields. For a stream that is Modified, it copies the stream's blob id back into the record and skips it, so a pending memo edit outlives the re-read. That is right for an ordinary record refresh, where an unapplied change is meant to stay. It is wrong for a Refresh under cached updates, which is meant to replace the change with the server's row. Text fields already behave this way, so the fault is limited to blobs. I plan to add a member, FRefreshDropsChange, that Refresh raises in that case. When it is set, a modified stream gets its accepted body back through RestoreAcceptedBody and is then reset to the row's blob like any other. ResetBlobStream should keep a pending state only when the record's prior marks show that an apply or a write happened. Otherwise a later cancel would have a dropped change to return to.

The limited cache builds its own statements in PrepareLimitedCacheQueries and in LocateForPartialCache, giving each the database and the transaction but none of the select's starting behaviour. With poDontCloseAfterEndTransaction and only one transaction, once that transaction commits or rolls back the select could start it again, but the window statements would run in a transaction that is no longer active. That probably explains the error on the next walk. Always turning on qoStartTransaction for those statements would go beyond what the user set up. I would rather copy the select's option either way, on or off, in one small helper called at both places.

The third case involves window slots. When an edit saves an old buffer for a slot, and the window is read again around a delete, the rows move along and that slot then holds a different row. A later write or refresh could treat the saved version as that row's original. So StoreWindowRow should call FRecords->ForgetOldBuffer for the slot before it fetches a new row into it. That has to happen every time, not just after a delete, since any re-read can shift rows.

The model in the randomized combo test needs to agree. The limited cache reads its window again through the read transaction, so refreshedRow should treat C.Limited like RefreshRead when the update transaction has not written. The exclusion that kept the limited cache out of CommittedGone bookkeeping then no longer holds. FullRefresh on the limited cache also needs its own draw, LimitedFull, so it can be tested or skipped on purpose. TStep will get DropsChange so the step text says when a Refresh drops an unapplied change.

Edge cases. For a memo, a dropped change with no other pending change should leave UpdatesPending false and the apply writing nothing. A dropped memo change beside another record's change should leave only that other change to write. The limited transaction case needs to be checked with commit and with rollback, each with and without AutoCommit. The edit-then-delete case should run with the refresh statement in either transaction, with and without poRefreshAfterDelete.

The tests should pin all of this. The existing refresh test gets two memo cases (on MT), with the field name in the trace. A new limited-cache test ends its only snapshot transaction, walks all four rows with no error, edits row 2, commits if a transaction is active, and checks that the server holds the edited row 2. Another new test edits row 2, deletes row 1, and checks both the walk and the rows left on the server.